The root-in-another-user's-home import test does not match the project's formatting style. Two trailing comments carry extra alignment spaces, and one message assertion runs past the line width. A formatting check or the next format run would flag or rewrite it. It should be brought into line without changing what the test checks.

In the RootMakesNothingInAnotherUsersHome test, the anonymous struct's two members, mFolder and mTheirs, have their trailing comments padded with several spaces for alignment. The formatter wants a single space there. Further down, in the branch where exactly one folder is made, the EXPECT_EQ on the "Media extracted into the cache (" message is written as one long line. It goes past the width the formatter allows, so it has to break after the first argument, with the expected string lined up under it.

This is whitespace only. I keep the expected message text, the concatenation order of theirs, cache and made[0], and the later checks on file and its contents exactly as they are. The test then still pins the same behaviour. The writer nearby is gaining control-character escaping in its missing-texture messages. If a test for that lands in this file, it should follow the same layout so the formatting stays clean.